The launcher's game menu always appears in English, even when the rest of the pack is being translated. The menu items ("&Munchola - very fast food" and the rest) and the full-screen entries ("Full Screen - Munchola" and so on) are plain string literals, so no translation catalogue can pick them up. These texts should be extractable and shown in the player's language. The game names themselves (Munchola, Carrovan, Bounzel, Tallimo, Squell) must stay exactly as they are in every language. Without this, a translated launcher opens onto an English menu.

The kGames table holds one GameEntry per game in menu order. Each entry has the index, the bare name, the menu label, the full-screen label, two sizes and a factory. The two labels are ordinary const char* literals in a constexpr std::array. Because they are not marked, lupdate never sees them, and whatever code turns them into menu text has nothing to translate. The games' own forms are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, for example kSkills and kHelpText under "vx::Form2". So the launcher is the obvious gap.

I can't call tr() inside a constexpr table, and I don't want to turn the table into something built at run time just for this. QT_TRANSLATE_NOOP fits. It expands to the literal itself, so the array stays constexpr and the field types stay the same. It also records each label with a context for extraction. I use "vx::Form1" as the context because the launcher form is probably what shows these items. The translation has to happen where the text is shown, through tr() or QCoreApplication::translate with that same context. I still need to check whether the menu-building code in Form1 already converts the labels with QString::fromLatin1. If it does, it must switch to tr() or the marks will do nothing. The name field stays unmarked, since it is used as an identifier and in GameName(). I will also update the table's comment to say this.

The mnemonic ampersands stay inside the source strings, so translators choose their own accelerator keys. A test should check that the menu and full-screen labels can be looked up under "vx::Form1", that the GameName values never go through translation, and that with no translator installed the labels come out exactly as they are in English today.